When a save that was cut short leaves files kept aside, the notice that says where they are kept always answers "back" in the same words, whether it is shown over the title or over the options. The answer should name the screen the player goes back to, so that the player knows where the notice leads.

Today TellKeptByFinish sends both groups of kept files through TellKept, either directly or by way of TellGameKept. When no notice is open, TellKept hard-codes NoticeChoice::kBack. The title's Enter and the options' Enter therefore both get the same generic back answer. OptionScene::AnswerNotice treats kBack as "stay in the options". I want the choice to come from the caller. I'll add a default `back` parameter to TellKept and to TellKeptByFinish, keeping kBack as the default so TellGameKept and other callers stay as they are. TellKeptByFinish will call TellKept for the lost-game group with `back` instead of going through TellGameKept. The title passes kTitle and the options pass kOptions.

kTitle already exists with "○: BACK TO THE TITLE" and offers no cancel, so its text already fits. kOptions is new. It needs its own answer text in AnswersText, and OffersCancel must exclude it. OptionScene::AnswerNotice must return on kOptions instead of kBack. If a notice is already open, the kept lines join it and its choice stays the same. The scene test should check that the choice is kTitle over the title and kOptions over the options in the lost-game case, and kTitle in the damaged-file case over the title.